When saving at close fails, the user gets a bare "Error saving file!" with only OK, and the window stays with no way out. The message should say which file failed and why, and offer to try again, close without saving, or stay open (the default).

Today Lifecycle::Save does everything in one piece: the DataFileError question, the writes of position.txt and the data file, and the failure message. A failed save can only report the failure with OK and keep the window open. I split Save into three parts. AskBeforeSaving puts that question when it is due. WriteFiles writes both files with the pass buttons off and returns the failed file and the system's reason, or an empty string on success. SaveAtClose runs at the user's own close: it shows the reason and asks what to do. Cancel keeps the window, yes writes again, and no closes with content.txt left as it was.

Splitting the question apart also lets me keep the answer given when the session manager asks for the data, in sessionAnswer_. The quit that follows can then save without asking twice. I probably also need to check that endRequested_ still wins over any answer that would keep the window. The end-to-end test should show the reason text and the default cancel, then a retry that closes once the cause is gone. For "cancel,yes,no" it should count three failure messages and leave the content.tmp directory untouched.